When the window moves to a monitor with a different display scale, or the scale changes while the app runs, the skin background, fonts and page controls stay at the old scale. Everything should redraw crisply at the new scale without restarting.

Right now LoadSkin works out the skin's main background path and passes it straight to window_.MakeCanvas. Nothing keeps the path, so nothing can rebuild the canvas later. The fonts from CreateLanguageFonts and any page built on top also keep whatever scale they had when they were created. The new scaling helpers (ToSkin, ScaledFont) probably let the canvas and fonts follow the current scale, but something has to rebuild them when the scale moves.

I'll keep the background path in a member, canvasBackground_, and add OnDisplayScaleChanged. It resets the host fonts for the current language and platform version, remakes the canvas from the stored path, and then rebuilds the page by TearDown and Build if one is built. I think that is simpler and less error-prone than moving each control by hand. If there is no page or it isn't built yet, I call ShowCanvas so the new background still appears. That branch probably relies on Build showing the canvas itself, which I still need to confirm. If the skin has no background, the stored path is just as missing and MakeCanvas fails quietly, like at load. I still need to look at where the scale-change message is routed to this handler. A test should check that a scale change rebuilds a built page once and leaves an unbuilt page alone.